A world script that receives a state change naming a State one past its last State should reject it the same way it rejects any other out-of-range index. It should report "world script State N does not exist" and leave the script exactly as it was. The current State's OnExit block must not run for a change that cannot happen. Otherwise script variables get changed by a transition that never takes place.

The existing test already sends MT_STATECHANGE with index 9 to a script that has two States, STATE_WORLD_STARTUP and B. It expects the report and expects the current State to stay at 1. Index 9 is far out of range, so it would not catch two likely faults in the handler. The first is a bounds comparison that lets an index equal to the State count through. The second is a handler that runs the current State's OnExit before it checks that the target exists. Either fault would leave a half-finished transition or read past the end of the State list. I still need to look at the world script's state-change path to see which of these applies. Possibly both do. The fix is to validate the index strictly against the State count before anything else happens, so that exit actions run only for a transition that will complete.

To pin this down, I am giving State B an OnExit that sets Var4 to 9. I also send index 2, which is exactly the count. After both bad requests, the test should check three things. The current State is still 1. Var4 is still 0. The message "world script State 2 does not exist" is reported exactly once, in addition to the one for State 9.